Documents don't remember which server they belong to. When I connect from one document and then switch to another, the connection stays on the last server, even with the "switch connections" editor setting turned on. Each document should keep the server it was connected to. When that setting is on, activating a document should reconnect to that document's server, and the tab tooltip should name it. When the setting is off, documents should simply follow the current connection. Without this, it's easy to run a query against the wrong instance.

Right now CSourceViews only reacts to critical-server changes and window-title changes. It forwards queries through m_link without tying any server to a view. CTovoView already has serverText/setServerText, but nothing keeps it in sync. So I need two hooks. The first is the controller's activeViewServerChanged: when the controller connects on behalf of the active view, that view records the server and its tooltip is refreshed. The second is CDocumentArea::activeDocumentChanged, which goes to a new activated(CChildFrame*) handler.

In activated, a view with an empty server is new, so it takes the controller's current serverText. That is how a fresh document inherits the current server. A view that already has a server, when SwitchConnections is on and its server differs from the current one, makes the controller connectTo its own server. I compare before connecting to avoid redundant reconnects on every tab switch. With the setting off, nothing happens and the view keeps its stale text. That matches "documents follow the connection instead", because the next connection from it overwrites the text via the signal.

A null child or a non-CTovoView view must be ignored. updateTooltip sets the child's tooltip extra only when the setting is on and the server is non-empty; otherwise it clears it. The header needs the two private declarations.

The test should open a second instance and a new document, and check that it inherits the first server. It should then connect the new document to the second server and confirm the old document keeps the first. Activating each document in turn should flip serverText, and the tooltip should show the server. With the setting off, activation should leave the connection alone.